When the DB grid lays out its columns, each column's stored width can be overwritten partway through. A column whose grid width has not yet been assigned gets its stale or default grid width copied into its Width. The columns should keep the widths they were given, so the layout stays stable.

UpdateColWidths assigns grid column widths one at a time, starting with the indicator column when FIndicatorOffset > 0 and then one for each visible column. Every SetColWidth probably ends in ColumnWidthsChanged. When FUpdatingRows is false, that handler walks all of FVisibleColumns. For any column whose ColWidth differs from its Width, and when FAutoFitColWidths is off, it writes the grid width back into the column. In the middle of UpdateColWidths, the columns not reached yet still have their old grid widths, so their configured Width gets clobbered.

The fix is to suppress the write-back while UpdateColWidths runs. I use a counter, FLayoutLock, which is incremented on entry and decremented by a small RAII struct. That way the early return for the N == 0 path and any exception still unlock it, and nested calls work. I am not reusing FUpdatingRows because it probably means something else elsewhere. FLayoutLock must be declared and zero-initialised in the class. A test should give columns different widths, trigger a layout, and check that every column's Width is unchanged. It should also check that a user resize still updates Width.